Confirming a candidate match is a hot path: every variant of every character is checked one byte at a time, with bounds tests on each byte, and this adds up on large texts. Variant checks should be quicker. Results must not change, including at the very start and end of the buffer, and the budget charged per variant must stay the same so work limits behave as before.

In ByteMatcher::confirms, the variantAt lambda walks each Variant of the k-th character. For each one it charges v.size + 1 to the budget, works out the start (pos - v.size when ending, else pos), and compares text[from + i] against v.byte(i) in a loop that re-checks from + i >= 0 and from + i < size on every byte. A variant is at most four bytes and already carries its bytes packed in v.bytes. Where four bytes can be read from the text, I can load them with qFromLittleEndian<quint32>, mask down to v.size bytes and compare once. That probably relies on v.bytes holding byte(i) at bits 8*i with the unused high bytes zero, which I still need to confirm in the Variant definition. The mask needs a special case for size 4, because shifting a 32-bit value by 32 is undefined.

I put the bounds test first: a negative from, or from + v.size past size, fails at once, just as the old loop did. When fewer than four bytes are left after from, I drop back to the byte loop so I never read past the buffer. The budget line stays as it is, so the work counts don't change. Tests should cover variants of each size matched at offset 0 and flush against the end, ending matches where pos - v.size would be negative, buffers shorter than four bytes, and near-misses that differ only in the last byte. They should also check that the budget used is the same as before.